When a 1-bit image is written with run-length coding, the raw rows are copied into one buffer with no size check and no way to cancel. The later coders count in 32-bit ints, so a very large bilevel image can overflow them. The copy should refuse such an image so the save fails cleanly rather than producing a corrupt file. It should also report progress and stop when the user cancels.

Today IEBilevelRows works out rowBytes as (w + 7) / 8, multiplies it by h with plain size_t arithmetic, allocates that much and memcpys every row. It takes no progress record. The callers then pass the buffer to IERunLengthBlock and AppendASCII85 as int(rows.size()), so anything at or above 2 GB wraps. The PostScript path also fakes progress after the fact with a loop that only reports percentages. I'll give the function a TIECodecProgress& and compute both sizes through IESizeProduct. The byte total gets a cap of 1 GB, so run-length and ASCII85 output of one block should stay under 2 GB. On refusal I call Progress.Abort() and return empty. Inside the copy loop I check Aborted() before each row and step a TIERowProgress, which replaces the fake reporting in the PostScript encoder.

Every caller has to change. An empty result must turn into an abort: the PostScript writer's EncodeBilevel and WritePage, and the PDF-style BilevelImage case 1. Returning empty is unambiguous only if a legitimate image never yields zero bytes, which probably holds for any real bitmap, though that deserves a check. Tests should cover three things: a cancelled save returns empty with nothing written, an oversize height is refused with abort set, and a normal image still gives identical rows.